When the application is idle, every repeating poll and ticker wakes the process on its own exact schedule, so many separate wakeups happen each second. This wastes power. Long-period repeating timers should be grouped so that the idle process wakes only a few times a second, at the cost of firing slightly late.

Right now startTimer creates every QTimer with Qt::PreciseTimer. That covers single-shot and repeating timers of any length. Each repeating poll fires on its own exact schedule, so an idle process with many of them wakes once per timer. Qt::CoarseTimer lets the toolkit shift a timeout by up to 5 % so that nearby timers fire together. That is the lever I want, and it is better than merging polls by hand somewhere else.

I limit it to repeating timers with ms of at least 250. Single-shot timers usually carry deadlines or one-off delays where lateness is visible. Short intervals lose too much relative accuracy, and coarse timers may also be rounded more roughly at small periods. The cancelled-state handling and single-shot setup stay as they are. A test should check that a repeating timer of 250 ms or more comes out Coarse, and that a shorter repeating timer or any single-shot timer stays Precise.